When an LSP server is killed outright, the next analysis should sweep what it left behind. Today the test kills the server as soon as two descendants appear. At that point the process tree is not yet in the state the sweep is meant to clean up, so the scenario being tested is not reliably reached.

The test WhatAServerKilledOutrightLeftIsSweptByTheNextAnalysis polls Descendants(server) until it sees at least two processes, the job and its workers. It then kills the server and checks every pid it collected. With the process layout now being a job, a scheduler, a cleaner and a worker, two descendants can appear before the scheduler has done its startup sweep of folders left by dead runs. If the server is killed that early, the scheduler may find the server already dead and sweep its folder itself. The test would then no longer exercise the "next analysis sweeps it" path it claims to cover.

So I wait until all four descendants exist, using the same 60-second deadline and the same 50 ms waitForFinished polling. Only then do I kill the server. The assertion moves to below.size() >= 4, so a run where the tree never fully forms fails loudly instead of passing by accident. A comment explains why four matters: the scheduler sweeps before it starts a worker, so a worker existing proves the sweep has already happened while the server was alive. The rest of the test stays the same.